Applying a mark step is slower than it should be on documents with deep nesting. The range is resolved several times over: once for the slice, again to find the shared parent, and again for the replace. Then, while rebuilding each ancestor above the edit, the whole changed path is compared again at every level. An edit that keeps every size unchanged, such as a markup change, pays this cost repeatedly. Mark steps should do this work once, and their results and errors should stay exactly as they are now.

Right now `Node::slice` and `Node::replace` each take raw positions and resolve them internally, so `AddMarkStep::apply` resolves `from` three times. Then `replace_outer` walks up the path calling `Fragment::replace_child` at every level. That function returns *this when the child equals the new node, which means a deep equality check at each ancestor. I'll add overloads of `slice` and `replace` that take ResolvedPos pairs already resolved in this node, with `from` not after `to`. The slice body moves into a private static `slice_resolved(from, to, depth)`, so the positional `slice` and the new overload share it.

For the climb, only the level directly above the replaced one needs a real comparison. Above that, the child is either the same object (nothing changed) or a copy built around content that was already found different, so an identity check is enough. I'll declare `Node::with_rebuilt_child`, which goes through a `Fragment::replace_rebuilt_child` that compares by identity only. Under FW_CHECK_INVARIANTS it aborts if an unequal-identity child turns out to be equal. It returns itself when the child is unchanged. Edge cases: a depth of 0 returns early, and an empty slice still takes the positional replace path so the error ordering stays the same. Tests should check that mark steps on size-preserving paths give the same documents and the same errors as before.